Opening certain WAV files hangs the worker forever. A file with ordinary format and data chunks, followed by a damaged LIST chunk after the samples, sends libsndfile's own parser into an endless loop. This happens even though our reader has already parsed the header itself and only needs the format and the sample data. A bad or hostile metadata chunk should never stall a read. Files like this should open and return their samples as normal, and every other file should keep its current acceptance, refusals and error messages.

Today `WavReader::open` walks the RIFF chunks itself in `find_layout`. It records the parsed `fmt` fields, `data_offset` and `data_bytes`, and refuses formats it dislikes. It then hands the whole file to libsndfile through `sf_open_virtual`. `SndfileSource` is just the descriptor, the file size and a position, and the read callback is a plain `pread` at that position. So libsndfile sees every chunk, including the ones our parser skips. Its 1.2 parser can loop forever on some damaged LIST chunks, so our own careful parsing buys nothing: the library walks the same bytes and gets stuck.

I could try to detect the bad LIST shape before calling libsndfile, but I don't know every input that trips it, and chasing its bugs is endless. The robust fix is to show libsndfile only what it needs. That means a synthetic RIFF/WAVE header holding the file's own `fmt ` chunk body, followed by a `data` chunk header and the real sample bytes. Nothing else in the file ever reaches it. libsndfile still has the last word on the format and data, and we keep sf_open_virtual rather than sf_open_fd, because the library closes a descriptor it was given when it refuses a header, and we would then close it twice.

To build the header I need the format chunk's body offset and how much of it the file really holds. `find_layout` will record `fmt_offset` and `fmt_bytes`, the latter as the smaller of the declared size and what is left of the file. I read that body back and, if it is odd-length, pad it to even in the synthetic header. I also cap it at 4096 bytes, because libsndfile reads no further into a long format chunk and I don't want to allocate whatever a huge declared size claims. The RIFF and data sizes are written little-endian and clamped to 0xFFFFFFFF. If the body can't be read back, I fail with the existing "the file ends inside its format chunk" message.

The read callback now serves bytes below the header's size from memory. Past the header, it maps the position to `data_offset` plus the offset into the data and `pread`s there. It stops at the virtual size instead of reading on into whatever follows the data chunk, so trailing chunks stay invisible even during sample reads. The seek callback computes base plus offset; with arbitrary `sf_count_t` offsets that addition can overflow, so I'll check it with `__builtin_add_overflow` and reject it along with negative targets. SEEK_END now means the virtual size.

Edge cases: a format chunk whose declared size runs past the end of the file is already refused in `find_layout` when the fixed fields can't be read. One that is merely shorter than declared near the end is shown at its real length. For data truncated by end of file, `data_bytes` is already the real amount, so the virtual size matches. I'll also move the fmt include into the sorted block and add `<vector>`.

The test should build a valid float file, with format tag 3, one channel, 8000 Hz and 192 zero bytes of data, then append an 84-byte LIST chunk shaped like the one that hangs libsndfile. It should assert that reading it completes and yields 48 samples. The existing refusal tests should keep their messages unchanged.